The ladder background is 666 × 480, so the OK button overlaps the last slot of the ladder. It should grow taller so the button sits clear of that slot. The generator test should check the new size. The tests also share one output folder. When CTest runs cases in parallel they can overwrite each other's files, and the folder is left behind afterwards.

Today ladderBackground paints a 666 × 480 stone image. The OK button sits between h - 60 and h - 35, so at that height it runs into the last ladder slot. Rather than move the button, I'm making the image 666 × 500 so the button clears the slot. That also means updating the size comment in the header and the expected bgLadder.jpg size in BackgroundsAreColourJpegsOfTheScreenSizes. checkJpeg reads the frame size, so the test pins the new height directly. bgSetup stays at 702 × 552.

The test harness has a separate problem. SetUpTestSuite runs the generator into kOut, which is just LOBBYRES_TEST_DIR. CTest probably runs each case as its own process, possibly several at once. Each process regenerates into the same folder, so one can read a file while another is rewriting it. I'll make kOut a subfolder named after getpid(), which needs unistd.h. That gives every process its own output. I'm choosing this over a random temp name because it is stable within a process and cheap. A TearDownTestSuite that calls remove_all on kOut cleans up afterwards, so per-pid folders don't pile up in the build tree.